Pre-generating member properties searches the sub-project's objects afresh for every property, to find which object wraps the member's type. For larger projects this repeated search is wasteful. The objects found for a member type should be reused from one property to the next. A change to an object's structure name must still be picked up at once, whether it is made by an SQL statement or by editing a dataset.

Today TranslateByObjects takes TempQuery and rebuilds a select on Objects for each member. The select uses a WrapperLookup condition built from MemberTypeBases, which is the type itself and the type with an "LP" or "LPC" prefix dropped. It then walks the rows through MatchOf. Every property run repeats that round trip. I want a candidates object, owned by the form and working through TempQuery, that the search asks for a member type's objects. It would answer from memory when it can. Passing it in place of the raw query keeps the MatchOf and write-back logic as it is. That is cleaner than threading some cache state through the existing query code.

The risk is stale answers. Remembered objects have to be dropped when Objects changes, and changes arrive two ways: an update statement, and a live query edited and posted. I still need to check how those writes can be noticed. Separately, making Set skip a text or memo value the field already holds means posts write only real changes. The test should pin down three steps. First, LPgz_header resolves to TGzHeaderList*. After two update statements move gz_header to TZDictionary, it resolves to TZDictionary*, with the matching include. After two dataset posts move it back, it resolves to TGzHeaderList* again.